The fuzz harness and the test sources don't follow the project's formatting style. Opening braces of loops and classes sit on the same line. Some lines run past the column limit, and one trailing comment uses two spaces before `//`. The code should match the agreed style so an automatic formatting check passes and diffs stay clean. Behaviour must stay exactly the same.

This is a pure formatting pass over the fuzz entry point, LLVMFuzzerTestOneInput. Right now the `for (int n = 1; n <= pages; ++n)` loop opens its brace on the same line. The construction of the `bmp` vector from two istreambuf_iterators sits on one long line. The comment after `copy.push_back(0)` has two spaces before it. The other test files being touched show the target style. They put braces for classes, structs and loops on their own line and wrap long expressions with continuation alignment. They use a single space before trailing comments. I apply the same rules here. The brace for the page loop goes on its own line. The second iterator argument is aligned under the first.

Nothing semantic moves. The fmemopen sizing, the page-count bounds check against kLimits.max_pages, the page file names and the bmp_decode abort path all stay as they are. The safest route is to run the project's formatter rather than hand-edit, so every file agrees. No new test is needed. The existing tests and a fuzz smoke run should simply keep passing, and a formatting check should report no differences.